The bundled male, female and child voices need to be remade so they sound like real speakers, and the tests should hold them to that. Today the tests accept a wide pitch band around each voice and fixed jitter and shimmer ranges. Nothing checks whether a vowel voiced with a bundled file has the spectral balance of a real voice. The upper formants could be far too strong or too weak and the tests would still pass. The wanted outcome has three parts. Each voice should sit within 5 % of 115, 210 and 300 Hz. Its jitter and shimmer should stay in a natural range. Its i, back a and u should show the drop from the first to the third formant that published measurements of real men and women report.

For each bundled voice, the parameterised tests today check the file's format, that the voicing carries on to the end of the longest sound, and the measured pitch, jitter and shimmer. The male voice's mean F0 may fall anywhere from 105 to 125 Hz, the female's from 195 to 225 Hz and the child's from 280 to 320 Hz. Jitter must lie between 0.004 and 0.012, and shimmer between 0.015 and 0.045. These tests say nothing about how the voicing shapes a vowel's spectrum. A source whose harmonics fall off too steeply or too gently passes every one of them, even though that is exactly what decides whether the third formant is audible.

The voices are being regenerated with a new spectral balance, so the tests have to follow. I am stating the pitch targets as 5 % around 115, 210 and 300 Hz. That makes the bounds 109.25–120.75, 199.5–220.5 and 285–315. These are fractional, so the bound fields in BundledVoice must hold doubles, and I still need to look at how they are declared. The new voicing also moves jitter and shimmer, so I am setting jitter to 0.003–0.010 and shimmer to 0.008–0.04. Both are still natural values, just lower than before.

For the spectrum I want a measure a phonetician would recognise, so the test can be read against the literature rather than against numbers I invent. A1 − A3 fits: it is the level of the strongest harmonic near F1 minus the strongest near F3. I can derive it from the level differences of the third and first formants reported by Pols, Tromp & Plomp (1973) for 50 men and by van Nierop, Pols & Plomp (1973) for 25 women. I will measure it the usual way. I take the middle 60 % of the vowel under a Hann window. A1 is the strongest component between 0.7 F1 and the lower of 1.3 F1 and the midpoint of F1 and F2. That cap matters for u and back a, where F2 sits close to F1 and would otherwise be taken for A1. A3 is the strongest component between 0.9 F3 and 1.1 F3. There is no FFT in these tests and the bands are narrow. So I evaluate the DFT directly at each whole-Hz frequency with a rotating phasor, which amounts to zero-padding to one second.

I measure rendered vowels rather than the raw voicing. RenderVowel uses the preset formants from RealPresetVowels for the voice's gender and the tilt the chart applies, so the test hears what a user hears. RenderVowel also gives the run's samples without the end fade that the written WAV now gets, so the fade cannot bias the window. I call ReleaseSynthesis before each render, because the voice file changes between vowels, and once more at the end.

The references cover only men and women, so the child voice is not included. On the primary page, slot 0 is i, slot 4 is back a and slot 7 is u. The published values are 20.6, 22.8 and 36.0 dB for the men and 29.7, 28.3 and 44.1 dB for the women. Published averages vary between speakers, and a synthetic source only approximates them. So each vowel gets a tolerance of 12 dB and the mean absolute deviation over the six must stay at or under 8 dB. That still catches a voice that is off in the same direction on every vowel.

The test prints each measured value next to its published one, and the pitch test keeps printing F0, jitter and shimmer. When the voices are tuned later, the margins are visible, not just pass or fail.